Searching all log files for a word in the log files window blocks the whole window. Only a wait cursor shows until every file in the folder has been read, and with a year of logs that can take a noticeable moment. The search should run without freezing the window, and a waiting line should show in the results list in the meantime. If the user switches between the main and private folders, or deletes files while a search is still running, stale results naming the wrong files must not appear. Closing the window mid-search must also be harmless.

Today TLogFilesForm::SearchAll sets an override wait cursor and calls logic_->SearchAll synchronously. That loops over files_, reads each with ReadLogFile, counts hits and builds excerpts, then pushes the results to the view. The event loop is stalled for the whole scan. ShowSearchResults also decides visibility and the "Nie znaleziono w żadnym pliku" line from SearchEdit->text() rather than from the search that produced the results. That breaks once results arrive later and the text may have changed. results_ is assigned from the return value in the form, which also cannot work asynchronously.

I want the scan to run on a worker. The logic already gets a free-standing SearchLogFiles plus SearchAllInBackground, which takes a TOwnerLink and bumps a search generation. SetMode and DeleteSelected bump it too, so stale hand-backs are dropped. On the form side I create a TQtSynchronizer and a link from it before constructing logic_. The form's destructor disables the link and shuts the synchronizer down, so no hand-back can run into a dead logic or window. I could have spun a QThread or QtConcurrent directly in the form. Going through the owner link keeps the logic testable with TQueueSynchronizer and puts the lifetime rule in one place. The job copies the folder, files and word, so it never touches members off-thread.

For SearchAll itself: an empty word just clears the results and returns without starting anything. Otherwise I clear results_, show "Szukam ..." and make the list visible, then start the background search. If that refuses to start, for example because the link is disabled, I fall back to the synchronous SearchAll. The fallback also routes through ShowSearchResults, so ShowSearchResults must store results_ itself. It always shows the list, adding the not-found line when the results are empty, because an empty word never reaches it now. The wait cursor goes away.

Tests should pin down several things. A background search eventually delivers only the matching file, case-insensitively. Searching() is true while the search runs and false afterwards. A mode change mid-search leaves no new result in the view. Once the link is disabled, starting a search fails. The form test has to spin the event loop until the waiting line is replaced by the real result, instead of checking the count at once.